The code is currently organised into one catch-all `ui/qt` folder and a `ui` namespace, plus a `search` module. That mixes generic widget helpers with platform adapters and with report windows. The main frame pulls icon, font, window placement, mnemonic handling, the message box and the print setup dialog from that grab-bag. The wanted outcome is a layout where each piece lives under the module that owns it: widget helpers with widgets, system-facing ports with the desktop platform layer, and the print setup dialog with reports. It should build against that layout with no change in behaviour.

Today the main frame includes `search/windows/print_setup_dialog.h` and four headers from `ui/qt`. It calls everything through `ui::`: `programIcon`, `windowFont`, `dialogSize`, `dialogWidth`, `restoreWindowPosition`, `saveWindowPosition`, `pressMnemonic`, and the message box types `QtMessageBox`, `MessageBoxRequest`, `Icon` and `kOk`. The print setup dialog is `search::PrintSetupDialog`. None of this logic is wrong. The problem is where it lives: `ui/qt` holds both pure widget helpers and adapters that talk to the system, and the print dialog sits under search even though it belongs to reporting.

The project is being split so that widget helpers go into `widgets` and desktop ports go into `platform/desktop`. Report windows go under `reports/windows`. The other files moving with this one show the same mapping. The browse windows switch to `widgets::` for placement, child windows and `PageListView`, but `ListButton` goes to `platform::`. The desktop runner moves `QtClock`, `QtSound` and the other ports to `platform::`, while `QtMessageWindows` goes to `engine::`. So in the main frame, icon, font, sizing, placement and mnemonic go to `widgets`. The message box and its request, icon and button constants go to `platform`, and the print dialog goes to `reports`.

I am only renaming the references and fixing the include paths. I am not keeping `ui` aliases or forwarding headers. The other files all change their callers directly, and leaving a compatibility shim would keep the old grab-bag name alive and hide where things really belong. A `namespace ui = widgets;` alias would not work anyway, because the symbols split across two namespaces.

The edge cases are about the split itself. `windowFont` sits next to `programIcon` in the program icon header, so it moves to `widgets` with it. The message box constants `Icon::None` and `kOk` have to come from the same namespace as `QtMessageBox`, or the request type will not match. `positionedWidget` is not used here, but the browse window uses it from `widgets`, which confirms the placement helpers stay together. The `runHoldingTicks` wrappers, the `kSection` key and the ini file name passed to save and restore stay exactly as they are, so saved window positions still load from the same section.

Elsewhere, the headers and sources that define these symbols have to move and rename their namespaces. The build files have to list the new paths. Any remaining `ui::` or `search::` callers need updating too. The runner already points at `reports/windows/report_session.h` and `app/setup_window.h`, so those modules are moving as well. I still need to check that the main frame's own header does not include a `ui/qt` path or forward-declare anything in `ui`.

Since behaviour must not change, a test should pin down that the main frame still builds and opens with the program icon and window font. Its size should still come from the 500 by 300 dialog units. The three status bar zones should still be 80, 120 and 45 units wide. The window position should round-trip through the ini section on close and reopen. The About box should still show the caption "About" with a single OK button and no icon, and Print Setup should still open the reports dialog on the shared printer. A grep-style check that no `ui/qt` include or `ui::` qualifier remains would catch stragglers.